When the client asks for a laser to go to standby, for example by setting its power to 0.01, the laser module can refuse the command. The shutter already has this covered: a refused close is remembered, the shutter list keeps saying open, and the shutter closes once the module accepts commands again. A refused laser standby has no such handling, so the laser status can disagree with a laser that is still emitting. That refused standby should work the same way as the shutter: the laser status reports the laser as powered until the module takes the standby, and then the controller switches it off without any further command from the client.

The owed-close tests already cover the shutter case. The demo module refuses a close, the shutter list reports the shutter as open, and the close happens once the module takes commands again. The header comment describes only that case and the light engine's lost line. I am adding the laser standby as a third case. It follows the same idea: if the controller cannot carry out an off-going command, it should remember it, report what is actually true, and finish the command later. The fix itself lives in the controller's laser handling, which I still need to look at. This file only pins down the behaviour.

For the test I use laser 1. I bring it up with laserReady, then make sure the pwx2 module reports emission starting with "1". Next I arm the module to refuse "wlee,1,0" and clear its command log. Clearing the log matters, because it means only commands sent after the client's request count. The client sends SET_LASER_POWER,1,0.01 and expects the usual "\\" reply. I assert that the request is accepted and not answered with an error. After that I wait until "wlee,1,0" shows up among the new pwx2 commands. That proves the standby was actually attempted, and I need it because otherwise "still emitting" could just mean nothing was sent yet. I search the new commands with std::find, which needs <algorithm>.

While the refusal is armed, two things must hold. The module is still emitting, and GET_LASER_STATUS,1 reports powered as "1". I read powered as the character right after the fourth comma of the long status. If there are fewer commas than that, I return the whole reply, so a failing assertion shows what came back.

Then I clear the failure. Without any new client command, emission must eventually stop and powered must eventually read "0". Both checks use eventually with kReplySeconds, because the retry probably runs on the controller's own poll. I check the module first and the reported state second. That way a controller that switches the laser off but never updates its report still fails the test.